Listing an installer today only reports the offset where its archive begins. Nothing shows what else the installer carries: module and message-block sizes, signature, icons, execution level, version strings. Listing should report these details too. A separate `kexpack info` command should show them together with the script.

Right now runList opens the archive with an ArchiveReader, and when reader.archiveStart is above zero it prints one line with that offset. It then prints the comment only if "comment" was requested. With branding and signing coming to `kexpack a` (icon, version info, elevation, sign-with), users need some way to check what ended up in the module. I'll put the rendering in one shared helper, printInstallerDetails, declared in installer_info.h. It takes the path, the archive start and a stream. That way `l` and the new `info` command print the same details without two copies of the code. The new info command also has to print the script, so printComment loses its static qualifier, and it probably needs a declaration in commands.h.

In `l` the details go right after the offset line and only for installers. A plain archive, with archiveStart of 0, prints exactly what it prints now. Tests should cover three things. Listing an installer shows the details after the offset line. Listing a bare archive does not. `info` on a plain archive exits with status 2.